When the main tool's end cannot serve its own pipe, it gives no clear sign of it and does not fail cleanly. This happens when the pipe folder has the wrong mode, belongs to another user, is a symbolic link, or is so long that the socket path would not fit. It should not start the display program or wait for a "done" that can never arrive. Init should fail and log one line naming the pipe and the reason, and every thread and the handler should be released. A display that cannot serve its own pipe should end at once, so the main tool sees an early end rather than hanging.

In the main tool's end, init probably goes on to start the display program and wait for its "done" whether or not its local pipe is actually served. If the pipe cannot be served, nobody can ever connect, so the wait has no end. That is the bug. The channel is now able to report whether it serves its local pipe, and why it does not. The pipe server's failure text also names the folder and the exact fault: the mode with its expected 0700, the owning user, a symbolic link, or a socket path that would be too long. Init should check that report before doing anything else. It should log "UIManager : cannot serve the pipe <name>: <reason>", with both parts passed through printableForLog, and return false.

I could instead let init time out on the display's handshake. That would still start a display program that has no one to talk to, and the user would learn nothing about the cause. Checking the channel first fails quickly, says why, and leaves no child process behind. The 10-second wait limit in the new tests exists only so that a broken build cannot hang the test run. A working build fails well within it.

The tests run the uimanager-tool-end helper with "initcrypt" and VOSKMERE_PIPE_DIR pointing at a bad folder. They expect exit code 3, the helper's code for a failed init. They expect exactly two UIManager lines: the init line, from which I take the link id in order to rebuild the "_local" pipe path, and the "cannot serve" line. The output must contain the lines "init:0", "handler-released:1" and "threads-left:0", one after another in that order, exactly once. Both the bad folder and the good folder beside it must be left empty, which shows that no socket was left behind, including through the symbolic link.

Each case needs care. The foreign-owner folder can only be made as root by chowning it to 65534, so outside root that case is skipped, while root must always succeed in making it. For the too-long case, a socket address holds 107 bytes. A folder of 65 bytes, plus a slash, plus the 36-character id and "_local", comes to one byte too many. I build a path of exactly that length from the temporary folder, so the test first asserts that the temporary path is short enough to allow it.

The second scenario is the display failing to serve its pipe. With a 64-byte folder, the main tool's pipe fits, but the display's pipe name is one byte longer and does not. The display should end at once. The main tool should then end with status 0 and log "wait for finished................1" and then "VoskmereDisplay.exe exit!!!!!!!!!!!!", the same as for any display that ends early. This needs the display application built, so it is skipped otherwise, and it runs with the offscreen Qt platform.

This also touches other files. The environment-setting helper is currently private to the pipe-path tests, and I move it into a shared test header so these tests can use it too. The display's command-line test that passed only the main tool's pipe option no longer holds: that setup now leaves the display with a pipe it cannot serve. It therefore comes down to the local-option case only, and a comment points the other case to the unservable-pipe tests.